The packing step lets the external archiver write straight to the archive's final name. It has no way to check what it finds there. It cannot tell whether that name is a symlink or a file with several hard links. It also cannot keep the archive from being more readable than the message files it came from. We want the run to check what the archiver produced before publishing it: one name, not a link, and no wider permissions than the copied files. That means the POSIX platform layer has to report link counts reliably and let the run limit the permissions of files that child processes create.

Right now `Stat` and `StatLink` in the POSIX platform are two copies of the same body. The only differences are `StatPath` versus `::lstat`, and `StatLink` setting `is_link` afterwards. `StatusOf` does not record how many names the file has, and the class has no umask hook at all. The packing run needs both. It must refuse an archive with more than one name, so it needs `st_nlink` to reach `FileStatus`. It must also run the archiver under a restrictive creation mask, because the permissions of the archive are decided at creation, inside the child process.

I'll fold both stat entry points into one `StatOf(path, follow)`. Both keep the NUL-in-path and errno failure handling they share today. I'll move `is_link` and the new `link_count` into `StatusOf`, so they can't drift apart. Setting `is_link` from `S_ISLNK` is fine for the following stat too, because `stat` never reports a symlink; only the lstat path can set it. `link_count` is a 32-bit field, so `st_nlink` gets cast down. `SetCreationMask` wraps `::umask` and masks the value to 0777 so stray bits never reach the call. It returns the previous mask so the caller can restore it.

The `Platform` base class gets a virtual with a no-op default for systems without a umask. The forwarding and fault-injecting wrappers must also forward `StatLink` and `SetCreationMask`; fault injection counts `StatLink` as a `kStat`. The memory platform applies the mask to new nodes and reports a link count of 1. Tests should pin down a few things: `StatLink` on a symlink sets `is_link` and `Stat` does not. A hard-linked file reports a link count of 2. `SetCreationMask` returns the old mask, and it actually narrows the mode of a file created after the call.